When two shelve operations run with the same timestamp, they can end up with the same sweep folder. One sweep's items then land in, or collide with, another's, and undo breaks. Every shelve should get its own sweep folder, even under concurrency or a repeated clock value.

Right now `shelve` builds the sweep ID from `now` and derives `folder` and `itemsFolder` before it takes the `RootLock`. Nothing checks whether that sweep folder already exists. So two calls with an equal `now`, whether back-to-back or from separate processes sharing the root, can produce the same ID. Both then write into one folder, and two sweeps merge into a single undo entry. Moving ID selection inside the lock is the fix. It serialises the choice with other shelvers, and while holding the lock I can retry `sweepID(now)` until `sweepFolder(id)` does not exist. Checking only once, or checking outside the lock, would still race.

The retry loop only terminates if `sweepID` returns a different value on each call for the same `now`. It probably adds a random or counter part, but I still need to confirm that, or the loop never ends. If creating the root failed, `fileExists` should simply report false and the existing failure path still returns. A test should shelve twice with an identical `Date` and assert distinct IDs and folders, with each sweep holding only its own items.